The case-conversion helpers (upper/lower mapping over UTF-8 text) carry their own private UTF-8 decoder and encoder. That duplicates logic the template engine already has elsewhere, and the two copies can disagree about which byte sequences count as well-formed. The local decoder only checks the lead byte's shape and that continuation bytes follow, so it may treat some sequences as valid that other parts of the engine reject, or the reverse. I want case mapping to judge UTF-8 exactly as the rest of the engine does, so the same input is never treated differently depending on which filter touches it.

Today MapRunes decodes each position by hand. It classifies the lead byte into a length of 1 to 4 (or 0 if it matches no pattern), checks the sequence fits in the string, and checks each continuation byte has the 10xxxxxx shape while building the rune. If anything fails, it copies one byte and moves on. When the mapped rune differs, the file-local AppendRune encodes it. Nothing rejects overlong forms, surrogates, or lead bytes that give values above the Unicode range. So this decoder is looser than a strict one, and it is a second copy of logic the engine already keeps in tmpl::internal.

The fix I prefer is to call tmpl::internal::DecodeUTF8 and tmpl::internal::AppendUTF8 and delete the local code. I could instead tighten the local decoder, but that still leaves two implementations that can drift apart. I still need to check the shared decoder's contract: that it takes the view and an index, writes the rune through the pointer, and returns the byte length, with 0 meaning malformed. The loop relies on exactly that. On 0 it copies one byte and advances. Otherwise it either copies the original bytes when the mapping leaves the rune unchanged or appends the re-encoded mapped rune, then advances by len. Those branches stay the same. Once AppendRune is gone, any other caller of it in this file has to move over too.

Tests should pin down the malformed cases: a truncated multibyte sequence at the end of the string, a stray continuation byte, and a lead byte followed by a non-continuation byte. Each should pass through byte-for-byte while the surrounding ASCII and valid multibyte letters still change case. If the shared decoder rejects overlong encodings or surrogates, I want a test showing those bytes are now copied unchanged rather than mapped, which matches how the rest of the engine treats them.